After new scan limits are set, the arrays of scans that no longer fit the limits still hold placeholder entries, and no file takes them. Q measurement and the antenna bandwidth tool should refuse to produce a result from those leftover arrays and show their usual refusal messages. A stale result must not be reported as if it came from a real measurement.

The case I want to cover: calibrate from 7.5 to 10.01 MHz and scan a series circuit (50 ohm, 10 uH, 33 pF) from 7.5 to 10 MHz, confirm that resonance_freqs[0] is above 8, then answer the limits dialog with 7 to 11 MHz in steps of 0.01 and call SetScanLimits. Afterwards scana_ok should be 0. The arrays still hold the old resonance and placeholder points. MeasureQ should then refuse with exactly "Scan data is not valid for a tuned circuit with one resonant point. Err= 1". Setting cursor_index to 100 and swr_ruler to 2 and calling AntennaBandwidth should give "Cursor is not positioned inside the scan data." A related change checks that a resonance lying past the measured points of a partly failed scan gives no Q. So the Q code probably has to check resonance positions against the measured point count, and the bandwidth tool has to check the cursor against it too.

I'll write this as a simulation test in the scan-tools fixture, next to the existing test for a scanned series circuit. I'll clear the logs before each tool runs so OnlyBox sees only that tool's single box, and I'll compare the whole message text, not just the caption. The test needs the scan limits header.